Typing a number into a numeric field in a session whose language writes decimals with a comma stores the wrong value. A Brazilian user who types "10,50" gets 1050 instead of ten and a half, because the comma is read as a thousands mark. Numbers typed in either writing, such as "1.234,50" or "1,234.50", should keep their decimals. The plain form the edit shows, like "12.5", must still read as shown. Silent changes to prices are costly.

Today `setFieldFromText` handles float and integer fields by trimming the text and dropping every character equal to the process-wide `thousandsSeparator`. It maps the process `decimalSeparator` to '.' and hands the result to `SetAsString`. With the process on '.' and ',' that turns a Brazilian "10,50" into "1050". The session's own `decimalSeparator` is never consulted. It cannot simply replace the process separators, though. Edits display numbers using the process separator, so "12.5" has to keep meaning twelve and a half even in a Brazilian session. I'll move the cleanup into a small helper that infers the separators from the text. When both '.' and ',' appear, whichever comes last is the decimal point and the other is the thousands mark. A single lone comma is decimal only if `Session::current()` writes decimals with ','. In every other case the process separators hold as before.

Some edge cases need care. "1,234" outside a Brazilian session stays 1234. "1.234.567,5" has several dots, but the last mark is a comma, so it works. Text with no current session falls back to process behaviour. A malformed input like "1.234,5,6" comes out as "1234.5.6" after stripping the dots, and that parse probably fails, so setting the field should return false. A test should install a Brazilian session through `CurrentSessionScope` and check each writing both inside and outside that session. It should also check surrounding whitespace and the rejection of the malformed text.